Each listing of a lock bucket reads every object under the lock prefix again if it is not a valid lock record, such as junk or corrupted files, even when its ETag has not changed. Unchanged junk should cost one read, and its warning should still appear at every listing.

Right now read_lock_table checks the LockRecordCache snapshot by key and ETag and reuses hits. A miss is read, checked for UTF-8 and parsed with read_lock_file. When either check fails, it prints a diagnostic and returns without caching anything. So a non-UTF8 or corrupted object misses the cache on every listing and is fetched again each time. Anyone who has the bucket's keys can leave such objects there. I could skip caching only failed reads and not the bad content, because a failed read might succeed next time while bad bytes under the same ETag stay bad. So CachedLock's lock becomes an optional, and it gains a warning string, the exact diagnostic line.

On a cache hit, a non-empty warning is printed again, so users still see it at every listing. I am pulling the judging into a helper that returns a CachedLock for both the lock-record path and the junk path. The table-building code then has to skip entries with no lock when it keys records by id, and that needs a look. A test should list a corrupted object twice with the same ETag, expect one read and two warnings, and expect a fresh read when the ETag changes.